The server's listener gives up for good when an accept fails, for example when descriptors or memory run out, so the server stops taking new connections. A peer that stops reading can also hold a connection and its handler forever. The listen backlog of 5 drops connections under bursts. We want the listener to survive accept failures, a way to cap connections, and sends that cannot block forever.

Today the socket header declares Listen with a backlog of 5. The socket keeps an error in m_lastError, and the listener loop runs only while LastError is zero. One failed Accept, say EMFILE, leaves that error set and ends the loop for good. A stalled peer makes Send block with no bound. The busy-connection check skips busy connections, so nothing ever frees them. At the socket level I need three things. The first is ClearError, so the listener can drop the error after a failed accept and keep using the same listening socket; a failed accept does not spoil the socket. The second is SetSendTimeout, which sets SO_SNDTIMEO. A send that runs into it fails with EAGAIN, keeps that error, and closes the socket so the reader and handler get freed. The third is SendingSince, an atomic tick set around the send call. The time-out pass can then see that a busy connection has moved no byte for its idle time-out and close it. The backlog becomes SOMAXCONN, so connections wait in the queue while the listener backs off.

A timeout of 0 has to clear the option, which means waiting forever. m_sendingSince must go back to 0 after every call, including one that fails. Tests should cover four things: a timed-out send returns -1, leaves EAGAIN recorded and ends the connection. SendingSince is non-zero only during a send. ClearError lets a later Accept succeed. Listen uses the larger backlog.